Restoring a bank whose preset titles use printable ASCII, including the edge characters, must still go through unchanged. The restore test, though, still treats a Latin-1 title byte (0xE9) as acceptable, while pedal presets are now limited to ASCII titles. The test should match that rule.

The second half of this restore test builds an edge bank with bankWith(0, -1, 0x7E, 11). It puts 0xE9 into what is probably a title character at offset 96 + 1, then expects the restore to pass unchanged. That matched the old rule, where any non-control byte in a title was accepted. Presets now go through a single check that refuses a title holding a non-ASCII byte, with a reason such as "its title holds the non-ASCII byte 0xE9 at character 4". This file would now refuse 0xE9 too, so the test's premise is wrong.

I could drop the byte change altogether, but then only the top limit (0x7E) would be covered. Instead I put a space there, the lowest printable ASCII byte, so both limits are still exercised. I leave edge[5] = 200 as it is. The comment now says "printable ASCII". The test should still pin that the restore succeeds and the pedal bank equals the file. The earlier refusal part of this test might also gain a non-ASCII title case, which still needs a look.